Hosts can query a shell plugin's display name from any thread, but the item keeps its name as a plain string that is only meant for the UI thread. A rename on the UI thread can therefore race with a host reading the name elsewhere. The name needs to be safe to read while it is being replaced, matching how programs and parameter names are being handled. Every other member of the shell plugin item stays UI-thread only.

Right now TCustomVstShellPlugin stores FDisplayName as a std::string that starts as "Init". DisplayName() returns a const reference to that string, and the header says the class is control side only. Hosts ask for shell plugin names from threads other than the UI thread, so a SetDisplayName or an Assign running at the same moment can reallocate or rewrite the string under a reader. This is the same problem I am fixing for program names and for parameter names, units and short labels, which move to TSharedText. For consistency I will use that type here too instead of adding a mutex to this one class. Returning a reference can't work once the storage is shared, so DisplayName() will return a std::string copy taken through Get(). Callers that held on to the reference need checking, although copying should be fine for all of them.

Assign currently copies source.FDisplayName directly. I will change it to Set(source.DisplayName()), so reading the source also goes through the shared path. SetDisplayName is defined out of line, so its body has to move to Set as well. I still need to look at whether it truncates the name the way the program setter does. The header comment gets the thread tags: the name is [any-thread] and everything else is [ui-thread]. The counts and category remain plain fields. A test should rename an item from one thread while another thread reads DisplayName() in a loop, and check that every read comes back as either the old name or the new one. It should also confirm that the default name is "Init" and that Assign copies only the name.